When the adapter is unplugged behind a host controller like dummy_hcd, the in-flight streams end with plain transfer errors rather than "no device". The driver only learns the adapter is gone when a later call tries to submit a transfer. Today that case probably never reads as an unplug: a thread blocked in VCI_Receive stays waiting, and no "adapter unplugged" line appears. The wanted outcome is that this submission failure names the unplug exactly once, says which transfer found no device, and wakes the other waiters. A bare transfer error must still not count as an unplug.

The simulator ends pending transfers with "no device" on unplug, and that is the only unplug path the existing test exercises: the streams report the disconnect themselves and the driver wakes everyone. A real host controller such as dummy_hcd first ends those transfers with LIBUSB_TRANSFER_ERROR, before the hub reports the disconnect. The first clear sign is then a submission failing with LIBUSB_ERROR_NO_DEVICE. To reproduce that, the simulator gets a per-adapter knob, tbsim_set_unplug_status, that picks the completion status used at unplug. Submissions fail with no-device either way. It is declared in the header and stored under the simulator mutex.

In the driver, a submission failing with no-device probably has to go through the same unplug handling a no-device completion already uses. That means the same once-only guard, so the receive stream, the transmit and the status read don't each announce it. The message should name the transfer and endpoint, for example "the transmit transfer (ep=0x02) found no device". I won't treat LIBUSB_TRANSFER_ERROR itself as an unplug, even though that would be simpler. Transfer errors happen for other reasons, and a single one must not tear the card down.

The test blocks a receiver in VCI_Receive with a 20000 ms timeout and unplugs with the error status. It waits for the logged "xfer failed: ep=0x83, status=1" and checks the receiver is still blocked. It then calls VCI_Transmit, which must return 0 and wake the receiver within about five seconds, with the receive returning 0. VCI_ReadCANStatus also returns 0. Across the whole log, "card0: adapter unplugged: " appears exactly once, naming the transmit endpoint.